Several parts of the site list fall short. The chart and history follow only a mouse click on the list, so moving the selection by keyboard, or refilling or deleting rows, leaves them stale. Sorting by a column drops the selected sites. 删除站点 should remove every selected site, and there is no way to retry the failed metrics of only the selected site.

Today the main window wires lvSearchClick to QTreeView::clicked. Anything else that changes the selection leaves the history showing the old sites: a key press, a refill through ShowlvItems, or a deletion, which drops row selection without a word from the selection model. lvSearchColumnClick reloads and refills the list, so after a sort nothing is selected. I will give the panel a SitesSelected signal. It fires on selectionChanged, currentRowChanged, modelReset and rowsRemoved. The window connects to that signal instead of clicked, and rzbtbtn3Click can simply call lvSearchClick after saving.

For sorting, I remember SelectedSites and SelectedSite before the refill. Afterwards a private SelectSites picks the same domains again by matching column 2 and restores the current row. It takes its list by value so it can sort it and use binary_search. During the refill a QSignalBlocker keeps the reset from firing the history once per step; one SitesSelected is emitted at the end. A site that has vanished, or a current site no longer present, is just skipped. actRetrySite sits next to actRetryFailed and starts hidden, to be shown only while a site is selected. Tests should pin the menu order, the history following the selection and the selection surviving a sort, deleting several sites, and retrying one site.